Today the month layout, picture drawing and grid drawing work through hidden global state. layOutMonth stores its result somewhere global, and drawGrid reads it back. Errors are reported from deep inside the engine. The render command should instead draw a month from explicit calendar data. Failures should surface at the caller. This makes the engine testable and lets callers such as the designer reason about what was drawn.

Right now render calls layOutMonth with only a date, which fills state that drawGrid later reads. drawMonthPicture takes just the month and target. drawGrid takes the legacy False flag and a zero. So the caller never sees the layout, and any failure is presumably reported inside the drawing code. The engine now takes the calendar and returns results: layOutMonth gives a MonthLayout, drawMonthPicture needs the picture settings and the document folder path, and drawGrid returns a drawing whose outcome the caller hands to showOutcome. The alternative is to keep the global and only wrap messages, but that would leave tests and the designer tied to a shared grid state.

In render I fetch currentCalendar once and use it for all three calls. I keep the existing order, layout first and then picture. The benchmark tool, PictureStep, DesignerWindow and the date-grid tests need the same adjustment. A test should check that the rendered PNG matches what drawPage produces for the same month. It should also check that a missing picture is reported through the outcome rather than silently dropped.